The main window class currently carries the whole settlement-file life cycle itself: opening, saving, save-as, closing, the "save changes?" question, and recalculating every entry, along with the file dialogs and the messages those steps need. That makes the window hard to follow and hard to test. The file handling should be separated from the window's menus, tree and page display, with no change in what the user sees.

Right now the window declares private helpers OpenAndShowFirst, RecalculateAll, AskOpenFileName and AskSaveFileName. Its source file holds the file filter, the "no settlement file" message, and a local Ask/ShowMessage pair that puts Polish labels on the buttons. The save button's enabled state and the modified flag are probably set by hand in several places. I am moving this life cycle into a QObject controller that the window owns. The controller works through the engine's session and calls back into the window only to display things. The window keeps its public SaveDocument and the other document entry points, but they forward to the controller. Letting the controller call CommitTypedValue, UpdateCaption and ToolButtonSave means it needs friend access. I accept that over widening the window's public interface.

The save action's enabled state should follow the session's listener through a signal connected to the save action's setEnabled. The constructor then clears the flag through the session, not by writing the field directly. The shared message-box helpers go into their own header so both files use the same Polish labels. A few behaviours need tests. Save with an empty path or a missing file asks for a name and adds the extension. A cancelled dialog returns false. AskToSave with closing set offers Cancel. Answering Yes continues only if the save actually succeeded.